Every test file builds its World by hand. Each one allocates it, seeds the RNG, sets the view size and sets ActivityMode, SailingArea and BoatCount field by field, and then sometimes starts the activity. The same half-dozen lines are copied across the depth, scenery, activity, mouse, keyboard, view and boat tests, and they drift apart: magic mode numbers, a missed seed, a forgotten trig table. I want one shared, readable way to describe the starting world a test needs. Setup should then say only what matters to that test, and changes to World setup should land in one place.

In this file the helper Started makes a World with std::make_unique. It seeds rng, sets ViewWidth and ViewHeight to 1280 by 720, sets ActivityMode, SailingArea, and BoatCount = 4, then calls StartActivity. The depth and scenery tests separately make bare Worlds and poke SailingArea directly before configuring shore and island fields. Nothing is wrong in behaviour. The duplication is the problem: the same prologue recurs across the suite with small variations. Other test files already move to a shared test_world.h builder, so this file should follow and describe its worlds through TestWorld's chained calls.

I could keep a local factory per file, like the FreshWorld that another suite keeps on top of the builder. But then each file grows its own vocabulary again. Instead I use Seed, View, Activity, Area and Fleet, and end with Start() where the old code called StartActivity, or Build() where it only allocated. Started stays as a one-line wrapper so its call sites don't move. The order matters. Fleet(4) and Area must be applied before Start runs, because StartActivity read BoatCount and SailingArea at that point. Build() for a bare World should yield the same defaults the old make_unique did, and I still need to check that Build adds nothing unexpected. The fields that are specific to each test stay as direct assignments after Build: ShoreQuadrant, ShoreOffset, ShoreStep, SceneryObjectCount, and whatever BuildIsland fills in. These are not general setup.

This is a pure refactor, so the existing expectations are the test. The depth values near islands and along the coast shelf, the island outline closure, and the island moved off the start (DepthAt at the origin under 5 before the move) must all pass unchanged. If any seed-dependent assertion shifts, that points to Start or Build applying settings in a different order than before.